Three rough edges in the build runner need fixing. A path typed into the output field silently overwrites an existing file, while the save dialog would have asked first. After a build fails, the status line keeps saying "失敗しました" even once the user has changed the job. And when "show in folder" cannot find a file manager (for example, no xdg-open), nothing happens at all. The wanted behaviour is to ask before overwriting, in the same words the save dialog uses, translated. The status should go back to waiting once the inputs change. Other parts of the app should be able to post a notice in the status line. When no file manager can be started, the user should be told where the video is.

Right now `Runner::start` goes from its checks straight to saving settings and starting the worker. Whatever is in `job.options.out_path` gets written, whether or not a file is already there. The save dialog guards that case, but a path typed by hand skips the dialog. So after the earlier checks I test `fs::exists` on a non-empty out_path, using an error_code so a stat failure does not throw. If the file exists I ask with a yes/no `tk_messageBox` and go on only on "yes". For the wording I want exactly Tk's own overwrite question, so it reads like the dialog and picks up the theme's Japanese text. I run `::msgcat::mc` in the `::tk` namespace with that key and the path. The key has to match the catalogue entry character for character. The Japanese table currently has a double space after `"%1$s"`, so that entry's key needs correcting to a single space too, or the lookup falls back to English.

The failure status line has no way to be cleared. `handle` writes "失敗しました" on `Kind::Failed`, and that text stays until the next build. I add a `failed_` member that is set there and reset at the start of each build. An `inputs_changed` method resets the status to "待機中" only when `failed_` is set, so a running build's status or some other notice is not overwritten on every keystroke. The app's `changed()` handler should call it. A small `show_status` lets the app show a settings-load notice in the same place.

For `reveal`, `launch_and_reap` currently resolves argv[0] with `base::which` on its background thread and quietly returns when nothing is found. That thread cannot reach Tk, so it cannot tell the user anything. I move the lookup into `reveal`, on the UI thread. If `which` comes back empty I show an info box with the video's full path. Otherwise I pass the resolved argv on. `launch_and_reap` now expects argv[0] to be found already, and its comment should say so. The `hooks_.open_command` path still takes the unresolved argv and returns early, as before.

There are some edge cases. An empty out_path skips the question, because the default naming is presumably handled elsewhere. If `fs::exists` fails with an error it returns false, so the build goes ahead as it does today. Closing the message box counts as "no", since only "yes" continues. An absolute argv[0], such as the macOS `open` path if it is absolute, skips `which`.

Tests should check these behaviours. An existing out_path must prompt, and "no" must leave no worker running. After a Failed message, `inputs_changed` must restore "待機中", and without a failure it must do nothing. `reveal` with no resolvable opener must show the path instead of starting a thread. A test could also confirm that the msgcat lookup returns the Japanese text.